ARJ archives are refused today: the format is recognised, but it is still listed as not yet readable. It should be listed and extracted like the other formats, including archives garbled with a password. A missing, empty or wrong password should produce the usual per-entry Korean password message, and the right one should give back the original bytes. Many old DOS collections ship as .arj.

The format table still maps K::Arj to open_not_yet_readable, so any .arj name is turned away before its contents are read. The reader test also carries "a.arj" in its not-yet list. I'm wiring K::Arj to an open_arj entry from a new ARJ reader and dropping the "a.arj" case from that list. ARJ names, like LHA names, are DOS-era byte strings, often EUC-KR. So I'm moving the KS X 1001 pair check out of the LHA reader into a shared dos_text header, as looks_like_euc_kr. That way the ARJ reader can make the same judgement instead of keeping its own copy, and LHA has to decode names exactly as before.

The interesting path is ARJ garbling, its -g password option. The test has to use the real arj tool, so it is skipped when the tool is missing. It builds an archive from 20000 bytes of sample data with -m1 and -gSECRET, and checks that the listing reports it as encrypted. Then it covers three failing cases: no password, an empty string, and "WRONG". Each must fail with the message that starts "'secret.txt' 항목을 풀지 못했습니다: 암호가 필요하거나 올바르지 않습니다. (". Treating an empty password as absent matters here. Finally, extracting with SECRET must succeed and give back the original bytes exactly. This mirrors the encrypted RAR test next to it.